The fuzz target already checks that the footnotes-only first pass finds the same topics and footnotes as the full reading. The new fast footnotes-only scan, which now feeds the background second reading, is not checked at all. The fuzzer should also catch any disagreement between that scan and the first pass.

Today the harness reads the bytes once fully and once with THelpReadOptions::Body false into `names`. It then fails if the topic counts differ or if `full.Topics` and `names.Topics` differ. The second reading in the background no longer calls ReadHelpSources with Body false. It calls the separate scan ReadHelpSourceFootnotes, which skips quickly over body text and over control words that change neither a footnote nor where a topic ends. That is a second parser. It can drift from the real reader on odd input, such as control words it wrongly treats as harmless or groups that close early. Nothing exercises it against arbitrary bytes, so I want the fuzzer to compare it with the first pass.

I call ReadHelpSourceFootnotesText on the same bytes and path into a fresh TCollect with Body false. It should return the same count as `topics`, and its Topics should equal `names.Topics`. Comparing with the first pass rather than with `full` keeps the check to what the scan promises to match. The scan does not check the text, so it is given no diagnostics and I compare none. I also update the header comment to name this check.